The main window needs several fixes and additions.

Status notes (a failed radio history, an export, a Move that cannot move) replace the status panels while they show. They should appear beside the panels, which stay visible.

The "verify after write" result only flashes in the status bar. It belongs in the box that reports the write is complete.

A fresh window already offers "Undo Default channels", which is wrong.

The main window lacks Edit menu items for the row commands (copy, select all, clear, and so on) that act only on the active channel window. It also lacks a View item to show the hidden columns.

Ctrl+S should save, and Ctrl+Shift+S should save as.

Today the main window reports some results with a temporary status-bar message, read back in the tests through `statusBar()->currentMessage()`. The verify-after-write result works this way ("Verify after write: the radio holds every byte written."), and so does the radio-history failure. A temporary message in a `QStatusBar` hides the normal widgets while it shows, and the status panels are probably normal widgets, so a note pushes them out of view. I want a label of its own in the status bar, next to the panels. The tests find it with `findChild<QLabel*>("StatusNote")`, and a helper falls back to an obvious placeholder string if the label is missing.

The verify result is a different case. After a verified write, the user is already clicking through the completion notice, so the verification belongs in that box. The box will read `TranslateComplete`, a newline, then `VerifiedMessage()` from the image-verify code. Without verify, the notice stays plain `TranslateComplete`. The channel-window tests build the same string, so both test files define a small `WriteVerified()` helper.

The undo step at startup comes from loading the default channels through the undo stack. A fresh window must start with an empty stack. `undo` should then read plain "Undo" and be disabled, and so should `redo`. The later test steps that switch to the options window and back must check `redo` rather than `undo`. Once the channel window has a step to redo, the options window (which has no steps yet) shows "Redo" disabled. Switching back enables it again, and triggering it restores the pasted RX text.

For the Edit menu, I'll build row items in `menu20` after the undo/redo pair. They will be indexed by a `RowCommand` value and stored in `RowItems`, so the tests can reach each one. Copy uses the standard Copy key sequence. The edge case that worries me is the key reaching the grid twice: the channel window already has grid-local key actions, and the same sequence on a menu action could fire both or be ambiguous. The test pins this down by pressing Ctrl+C in the grid on row 2 and checking that the clipboard holds exactly `RowsAsClipboardText` for that row. Select all must select all 99 rows, and Clear must reset row 2 to `ChannelTexts()`. With the options window active, every row item must be disabled once the menu is about to show. I'll enable or disable them on `aboutToShow` so they follow the active subwindow.

View > Show all columns also follows the active window. On `aboutToShow`, it is enabled and unchecked for a channel window. Triggering it reveals `ColName`, and triggering it again hides the column. The channel tests reset the remembered setting with `SetAllColumnsShown(false)`.

Other files change along with this. The file menu gives Ctrl+S to `menu13` (Save) and leaves Ctrl+Shift+S on save-as. `ChooseSaveFile` now takes the current file name so the dialog can start from it, which means every lambda in these tests gains a second `const QString&` parameter. A new test covers the status notes:
- Exporting CSV writes "77 channels exported to notes.csv".
- Moving row 5 up writes "Not moved: rows move only among rows 81 to 99."
- Afterwards, all four `StatusPanels` are still visible.